The drawing-object tests assert tool command ids and context-menu ids as bare numbers such as 32786 and 144, and CDrawMethod hard-codes the same numbers. These numbers mean nothing to a reader and silently go stale if the resource ids are ever renumbered. The tests should express them through the named resource identifiers instead.

CDrawMethod declares kToolCommandId as 32786, kContextMenuId as 144 and kReplaceCommand as 32863. The symbol test repeats 32786 and 144, and the other drawing-object tests do the same with their own tool and menu numbers. The numbers are kept in step by hand. The named command ids already exist in the code: the sheet-input test calls DrawLine with ID_TOOL_WIRE. I will include the command-id and menu headers in the CDrawMethod header. Then I will define its constants through DocumentedCommandId(ID_TOOL_SYMBOL), DocumentedCommandId(ID_CONTEXT_REPEAT) and pelmar::res::kSymbolContextMenu. For this to work, DocumentedCommandId has to be usable in a constexpr context, and that still needs a check.

I am keeping the assertions against named values rather than against the class's own constants. Comparing against the class constants would be circular and would test nothing. The same replacement goes into every test that checks tool or menu ids: hierarchical symbol, polygon, junction, no-connect, metafile, origin, label, power, ruler, bus slash, square, line and the sheet-input test. The mapping needs care where objects share an id. Metafile and rectangle both use ID_TOOL_RECTANGLE, and line and polygon both use ID_TOOL_POLYGON. The junction's menu becomes kEditContextMenu. The tests should keep pinning the exact id each tool and menu reports, now stated in readable names.